A nut that carries a ring on its top face costs a boolean fuse today, even when the ring is exactly as wide as the top chamfer's circle and shares the nut's axis and bore. The chamfered-hexagon direct builder covers the plain nut, but the ring is left to a separate fuse. I want such a ring to be built together with the hexagon in the same solid, so no boolean is needed. Any ring that does not fit that pattern, such as a narrower one, should keep going through the boolean path, and both results must match the booleans.

Today the builder closes the shell with a bottom end face, a top end face from EndFace, the chamfer cones and, if there is a bore, one cylindrical face running from prism_.bottom to prism_.top. CanBuildChamferedPrism only checks the flats and that the two rims do not cross, then returns true. The prism carries no notion of anything above the top face, so an extruded ring sitting there always stays a separate feature, and the run logic elsewhere leaves it to a fuse.

The ring can be built directly when its outer circle is the top chamfer's circle and its inner circle is the bore, both on the axis. Then the ring's footprint on the top face is exactly the top face, and the fused result has no top end face. Its place is taken by a cylindrical side rising from the chamfer circle and a flat annular top at end.z plus the collar height. I will add a collar height to the shape. When it is positive, the builder emits these two faces instead of EndFace(top). The bore's height grows to top + collar - bottom, so the bore runs up through the ring. I could build the ring as its own solid and fuse it, but that is the very boolean I want to remove. Widening the end face will not work either, because the surfaces are different.

The side face has to reuse the top chamfer's arc edges from topEdges_, so that the shell stays closed and shares topology with the cones. I will place the cylinder's X direction at the angle of the first arc's start vertex. That puts a single seam edge there, running from that vertex up to a new vertex on the rim. The seam gets two pcurves, at u = 2π and u = 0. The rim circle starts at the same vertex and has its pcurve at v = height. For each arc I give a line pcurve along DX2d, shifted so that the arc's own parameter maps onto the cylinder's u. The arc's start on the side is its first parameter minus the seam angle, wrapped into [0, 2π) with kClearance slack so that the first arc lands at u = 0 rather than 2π, and the shift is that start less the first parameter. This probably relies on each arc's circle being parameterised by angle from the world X axis, which I should confirm in how the arcs are made. The wire runs through the arcs forward, then seam forward, rim reversed, seam reversed. The top face is planar, with the rim as its outer wire and the bore circle reversed as a hole when there is a bore.

This only works if the top end has no straight stretches, meaning the chamfer circle alone bounds the top. So CanBuildChamferedPrism must now also require a top chamfer, a collar greater than kClearance, and top.HalfWidth(f) == 0 for every flat. A zero collar keeps the old answer. A collar between zero and kClearance, or any other mismatch, is refused rather than built degenerate.

Elsewhere, the run detection needs to recognise the ring. That means an added extrusion with no draft, built from circles on the axis, starting at the top, with radii equal to the chamfer radius and the bore. It then sets the collar and absorbs the feature only if CanBuildChamferedPrism accepts the shape. Otherwise it resets the collar to zero and the feature falls back to the boolean.

The test should build a nut with a ring as wide as the chamfer circle and check that it matches the booleans with zero boolean builds. A slightly narrower ring should still match but use exactly one boolean. That pins down both the accepting path and the refusal path.